Paired phones lose their pairing whenever the companion server restarts. The session cookie carries no lifetime, so the browser drops it at the end of the browsing session. A phone that was paired once should stay paired across restarts and browser restarts for as long as an unused pairing is kept, without having to scan again.

Right now the pairing page sets a cookie with only Path, HttpOnly and SameSite, so it is a session cookie. In callerOf, sessions.find takes only the secret. Sessions are now being kept in a file of paired phones, and the token and calendar key are derived from the secret, so the cookie alone should be enough to find a phone again. For that to work, the cookie has to outlive the browser, and its lifetime should match how long the store keeps an unused pairing. I'll build the header in one helper, sessionCookie, and give it a Max-Age taken from PairedPhones::kUnusedLifetime in seconds. I won't hard-code a separate number, because the two could drift apart. The pairing route will then call this helper instead of putting the string together inline.

find also needs the caller's remote_addr now. The store no longer records an address on the kept record, so a lookup is probably the point where the last-seen address and time get updated for the connection watch's knowsAddress check. A test should check that the Set-Cookie value has the expected Max-Age and keeps HttpOnly, SameSite=Strict and Path=/. It should also check that a secret issued before a restart is still found from the cookie afterwards.